A TCP session peer can keep sending round-trip and statistics requests while reading nothing. Every answer is queued, so the session's outgoing queue grows without limit. That costs memory for one misbehaving connection. The queue of answers should stay small while the peer doesn't read. The session should stay connected, and once the peer reads again, its requests should be answered normally.

Today OnRecvRTT and OnRecvStat answer a peer's request by building a kPduRttResp or kPduStatResp and calling QueuePdu. QueuePdu appends behind whatever is pending in m_pending and then pushes. When the transport accepts nothing, every answer stays in m_pending. A megabyte of requests becomes a matching pile of answers. Disconnecting the peer would be too harsh, because a slow reader is not necessarily broken. Capping QueuePdu itself would drop real data. The cleaner path is a separate QueueAnswer that drops an answer once m_pending holds at least kMaxPendingForAnswers (4096) bytes. An answer that sits behind a full queue would give a misleading round-trip figure anyway. The peer's next request gets answered once the queue drains.

Since the check happens before appending, the queue can overshoot the limit by at most one answer. The test therefore allows a small margin above the constant. I expose PendingBytesForTesting so the test can observe the queue size. The test delivers a megabyte of mixed RTT and stat requests with accept set to 0. It checks that pending stays near the cap and the status stays connected. Then it reopens the transport and calls OnSend, expecting the queue to empty, and expects a fresh RTT request to be answered with the same bytes.